When the out-of-process decoder hands a picture back, the caller gets only the pixels, the full size and the ICC colour profile. The file's EXIF block, its XMP packet and the fields the information panel shows never come back, so the panel cannot show them for anything decoded this way. Saving the picture again, for instance as JPEG XL or AVIF, also silently drops that metadata. The helper should return each picture's metadata along with its pixels, so it can be displayed, kept with cached and prefetched pictures, and written back out on save.

Today serveDecodeRequests decodes each request through decodeRequest and, if that gives an image, calls sendPicture. sendPicture puts the pixels in a memfd, writes the ICC profile straight after bytesPerLine * height, seals the size and reports profileBytes. A profile over kMaxProfileBytes, or one whose write fails, is cleared so the picture goes out untagged. Nothing else about the file crosses the socket, so whatever the viewer side wants to know about EXIF or XMP it would have to reread itself, in the trusted process. That defeats the point of keeping parsing in the helper.

I want the helper to read the metadata right after a successful decode, while it still holds fileFd and before it closes it. A small metadataOf wraps the descriptor in a QFile opened with DontCloseHandle, maps the whole file, passes the bytes to readPictureMetadata and unmaps. Mapping from offset 0 means it does not matter where the decoder left the file position. An empty or unmappable file gives an empty PictureMetadata rather than failing the picture. I only call it when the image is not null. A file that is not a picture, or that hit the memory limit, costs no extra parsing.

For transport I keep the single-memfd layout rather than adding more descriptors or inline socket payloads. After the pixels come the profile, then the EXIF block, the XMP packet, and the encoded fields, each appended in turn. The Reply gains exifBytes, xmpBytes and fieldsBytes after fullHeight, and the protocol comment describes the new total. A shared append closure writes a block at the running offset. It advances the offset only on success and returns the size written, or 0 for an empty block or a failed write. So a block that cannot follow is simply absent, and later blocks still land contiguously. The profile's size cap stays as it was. profileBytes is now set through append before sealing rather than inside the seal branch. That is harmless, because a failed seal leaves the status at NotAPicture and the client checks the status first.

On the receiving side, DecoderProcess::decode and exchange take a PictureMetadata pointer. The soundness check bounds each new size with kMaxExifBytes, kMaxXmpBytes and kMaxFieldBytes, and the sealed size has to cover the sum. I still need to look at whether readPictureMetadata keeps its blocks within those bounds. If it does not, the client would reject an otherwise good picture, and I may have to leave an oversized block behind in the helper instead. Beyond that, PictureFileCache carries the metadata through keep and fromPrefetch, and the JXL and AVIF encoders gain a metadata argument for writing Exif/xml boxes and libavif's EXIF and XMP.

Edge cases to think through: no ICC profile but EXIF present, so EXIF starts right at the end of the pixels. A failed middle write, which must not leave a gap. An empty fields list, where I need to check what encodeMetadataFields produces. And the test-fault paths in decodeRequest, which should yield no metadata.

A test should decode, through the helper, a file carrying a profile, EXIF and XMP. It should check that each block comes back byte for byte, with the pixels unchanged. It should also show that a picture without metadata reports zero sizes, and that a non-picture carries nothing. A round trip through encodeJxl and encodeAvif should show the EXIF and XMP surviving a save.